The window program never syncs: syncing works only when someone runs `velmo-cli sync` by hand. The window should sync by itself when it starts and again after it shuts down, by running that same command-line sync. A slow network or a stuck program must never hold the window up for long, so each run needs a time limit. When the limit is reached, the sync and anything it started must be stopped and cleaned up. Builds that cannot start other programs, such as Windows and the browser, should simply report that sync is unavailable.

On POSIX, this platform file currently has the locking code among other things, but nothing that starts a program. `Platform_Lock` and `Platform_Unlock` work with a file descriptor and nothing else. The window program has no way to start another program and wait for it. The header declares a run result and a program-folder query that every build has to provide. The default `PlatformRun` is `PLATFORM_RUN_UNAVAILABLE`, so the Emscripten build and the Windows file can just return `{}` and false.

To start the program I choose `posix_spawn` over fork and exec. The window host runs threads, and the signal watcher blocks some signals. With spawn attributes I can state exactly what the child gets without running code in a forked copy of a threaded process. The child should get what a shell would give it. Standard input comes from /dev/null, so it can never wait on the terminal. Its signal mask is empty, and SIGINT, SIGTERM, SIGHUP and SIGPIPE are reset to their default reaction, in case the parent ignores any of them. It also runs in a process group of its own. That last part matters for the limit: `kill(-pid, SIGKILL)` then reaches anything the sync itself started, not just the direct child. If `argv[0]` contains a slash I use `posix_spawn` with that path; otherwise `posix_spawnp` looks the name up on PATH, as the header promises. I also need to check that `environ` is declared on every target with the includes I have.

For the wait I poll `waitpid` with WNOHANG and sleep `cap::kRunPollMs` between tries. I count the steps instead of reading a clock, because the limit only has to be a bound, not an exact time. When the loop runs out I kill the group and reap the child with a blocking wait that retries on EINTR, so no zombie is left behind. An EINTR during polling just moves on to the next step. Any other error probably means someone else already reaped the child, for example through a SIGCHLD handler. I report that as not started with the errno, which the header's comment allows for ("not to be awaited"). If `timeoutMs` is zero or less the loop never runs, and the child is killed at once. I decode the status with WIFEXITED and WEXITSTATUS, and otherwise report the terminating signal.

The program folder is there so the window can find the command-line program installed next to it. `readlink` on /proc/self/exe does not add a terminating NUL. So I treat a result that fills the whole buffer as too long, since then there is no room left for the terminator. Then I cut the path at the last slash. For a program directly under root I keep "/" rather than producing an empty string. A system without /proc just returns false.

Other parts change alongside this. The capacity header gains the poll step and the window's sync limits. The data notices now hold two messages before the screen is up, because a failed sync and a damaged record can both be reported during start-up. The test helpers are refactored so a headless shot can be compared with a window shot apart from the clock.

The tests should pin down the four outcomes:
- `true` reports EXITED with status 0, and a shell exiting with 3 reports 3.
- A program killed by a signal reports SIGNALLED with that signal.
- A missing program reports NOT_STARTED, probably with ENOENT.
- A shell that starts a long sleep under a short limit reports TIMED_OUT, and the grandchild is gone too.

The folder query should return the test binary's directory with no trailing slash, and a too-small buffer should give false.